In a 3-D chart viewed in perspective, the bottom axis' last label can sit on top of the depth axis' front label. This happens most visibly with date labels. That end label is centred on the axis' end, so its outer half reaches into the row where the depth labels start, at the chart's front corner, and the two texts are drawn over each other. It happens whether the axis is inverted or not, and whether the view is straight on or turned. Every label should stay legible and clear of the others. When the two would collide, the depth label is the one that should give way. A depth label that nothing covers must still be drawn.

Right now DepthLabelCrowded only checks a depth label against the previous depth label. It builds the label's box with DepthLabelBounds and widens it by the labels' separation through DepthLabelKeptFree. It then tests that box against FLastDepthLabel. Labels from the other axes are never consulted, so a bottom-axis label that runs into the depth row goes unnoticed. In the known-faults list this case is currently recorded as "texts overlap" between bottom and depth. Once it is fixed, that entry should go.

The horizontal axes come before the depth axes in the host's axis list and are not redrawn after the series. That means their FLabelBoxes already hold this pass's final boxes by the time the depth labels are placed. I'll add DepthLabelMeetsEarlierAxes. It walks FHost->ForEachAxis and stops once it reaches this axis. It skips axes that are not horizontal, are depth axes, or are not shown. It reports a hit if the label box meets any stored box. I'll check the raw box, not the widened one. A depth label should only be dropped when it actually meets another label, not when it merely falls within the separation margin, because otherwise short numeric labels would vanish for no reason. The interval-overlap test gets pulled out into BoxesMeet so both checks use it. I'm choosing to drop the depth label rather than move the bottom label or reserve room for it, because it is drawn later and this matches how neighbouring depth labels already give way.

The test should use perspective, at both 345/345 and 330/340, with the bottom axis normal and inverted, and with date and numeric X values. It should check that every text lies inside the panel and apart from the others. For the numeric cases, it should also check that "Series1" is still drawn.